Several test files each define their own near-identical helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted in small ways. I want these tests to use a single shared version so the helpers behave the same everywhere.

In this registry test, `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` asserts that the open succeeds but ignores how many bytes `write` returns. The copies in the other tests differ. Both other `readAll` copies return a "<missing>" marker instead of empty bytes. One `writeAll` also asserts that the written size equals `bytes.size()`. These differences come from copying, not design, so I'm moving the helpers into one shared test-support header. Each file will pull them in with using-declarations, which leaves every call site untouched.

The risk is in the semantics. If any assertion here compares `readAll` of an absent file against empty bytes, the shared helper's behaviour for a missing file decides whether that still holds. I need to check these tests for that case. `ASSERT_*` inside a void helper only returns from the helper, so callers still keep running after a failed write. The existing tests should pass unchanged.